The run-state flags are scattered across headers. gl3DMode and glBatchRunning are declared in the shell globals header, and glFileRunning in another header. Code that must check whether a batch or file run is going has to pull in both. All three should be declared in one place that every user can include alone.

Today this header declares gl3DMode, which only the main window's PROSET3DMODUS sets, and glBatchRunning, which marks a batch command file being processed. glFileRunning lives in a different header, next to goExtraParWin. The batch poll tests glBatchRunning || glFileRunning together, so it needs both headers just to ask whether another run is going. I want the three flags declared in a small header of their own, shell/runflags.h. This header and the other one both include it, so existing users still see the names without touching their includes. I leave a one-line comment where the two declarations were, pointing to the new home.

A name must not be declared twice with different comments. The definitions themselves probably stay where they are, and I need to check that each still links exactly once. Nothing changes at run time. The test that matters is a clean build, plus the batch poll still refusing to start while a file run or another batch is going.